The RTP test files all write big-endian sequence numbers, timestamps and offsets into packet bytes by hand. Each does it with its own run of shift-and-cast assignments, and the JPEG main header is built twice in two copies. This is repetitive and easy to get wrong. I want one shared way to write these fields, used the same way in every test, with no change to what the tests check.

In this file, MakeLossy renumbers every packet it copies. It writes the 16-bit sequence into bytes 2 and 3 and the 32-bit timestamp into bytes 4 through 7, six separate assignments with shifts of 24, 16 and 8. The H.264 test that drops the in-band parameter sets renumbers its packets the same way, with two more assignments. MakePacket in the shared header also lays out the sequence, timestamp and SSRC byte by byte. The JPEG tests each keep their own copy of the main-header builder. I plan to add one small helper to the shared header that writes the low `count` bytes of a value, most significant byte first. Every call site can then use it, and the JPEG header builder becomes one shared function. A struct or a serializer would be more than tests need, and repeated shift lists are what let byte-order mistakes slip in.

Edge cases: the H.264 loop index is a size_t, so it needs a cast to uint32_t. The helper truncates to the requested width, which matches the old casts to uint8_t. The 3-byte JPEG fragment offset keeps the leading zero type-specific byte at the front. The tests themselves pin this down. Every existing assertion should pass unchanged, because the packet bytes produced are identical.